Objects glued to another object's limb are drawn and collide as if nothing were glued. They sit at their own position in world space and do not follow the parent limb. Glued objects should draw, and be tested for collision, in the world of the limb they are glued to. This should also hold through chains of glued objects, so attached items move with their carriers.

Right now RunCollisionPass saves the device's world transform and builds an identity matrix. For each collision-enabled object with a model, it calls UpdateObjectTransform and then sets the world to identity before UpdateModelCollisionTransforms. The comment says the walk starts from identity so that each mesh gets its frames' own world matrix. The draw path does the same, so gluedObject and gluedLimb are recorded but never used. A glued object ends up placed in absolute world space.

The draw side will get a helper, GluedWorldTransform. It walks the glue chain outward, up to kGlueChainLimit links, then composes each parent limb's world matrix from the outermost parent inward. For an unglued object it returns identity. In the collision pass I'll replace the identity with that matrix, computed per object before UpdateObjectTransform, so collision matches the drawn placement. I'm reusing the helper instead of duplicating the chain walk here, so render and collision can't drift apart.

One catch: the helper itself sets the device world transform while it updates the parents. It has to run before I set the object's world, and the final restore of the saved transform stays as it is. Parents whose model is missing are skipped. A test should pin down that collision agrees with the drawn places for a two-level glue chain.